When a file on another drive is moved to the trash, the app never learns of the move. A file manager throws such a file into that drive's own trash folder, and the coordinator only watches the file's folder and the home trash. Moves into the trash of the file's own volume should be reported like any other move.

Right now InotifyFileCoordinator watches the parent folder of each presented file, plus the folders from trashFolders(), which gives only the home trash under the data home. It pairs the two halves of a rename by cookie. A file on a mounted drive that a file manager trashes lands in .Trash-$UID/files or .Trash/$UID/files at the top of that drive. Neither folder is watched, so the second half never arrives and no move is reported. The fix is to find the volume top by walking up from the folder while st_dev stays the same, then watch both candidate trash folders there for each presenter. The folders may not exist yet, so watch() can fail. I keep only the descriptors that succeed, which means Watched has to hold a list of wds instead of a single one, and removeFilePresenter has to unwatch all of them.

Adding these folders to trashFolders() would not work, because they depend on each file's volume. That is why a separate static volumeTrashFolders(folder) is needed. It returns nothing if stat fails. When the file sits on the root volume, the top is "/". A test should mount a tmpfs, check the two paths volumeTrashFolders returns, and check that a move into .Trash-$UID/files is heard. It should skip when mounting is not permitted.